Standard output as the chart output ("-") is not handled the same way everywhere. When a run has more than one picture, or asks for every pie page, pictures go to a background saving thread. That path probably treats "-" as an ordinary path, writing a file literally named "-" in the working directory instead of writing to standard output. "-" is also claimed like a file, so a second chart sent to it is probably refused. "-" should always mean standard output and, like a device, accept every chart sent to it, whatever the thread layout.

Today `PlanPicture` decides between two routes. When `saver_` is null, or the output is a device, or a layout is wanted, the picture goes to `DrawPicture`. That calls `WriteOutput`, which checks for "-" and device names and writes them directly through `OpenStraightOutput`; every other name goes through `SaveChartFile` with the save options. Otherwise the picture is drawn with `DrawInMemory` and handed to the saver thread, which calls `SaveChartBytes` on `drawn->Job.Out`. That second route only excludes devices, not "-". So when `WritesAside` is true, "-" reaches `SaveChartBytes` as a plain path. `WritesAside` is true when there is no layout pattern and there is either every pie page or more than one FILE×kind. Likewise, the guard claim skips only devices, so "-" is guarded like a file.

The root cause is that "-" and devices are tested in several places with different conditions. I want one decision, made once in `PlanPicture`: a `Straight` flag on `PictureJob` that is set when the output is "-" or a device. That flag then drives the guard claim, the choice of route, and what `DrawPicture` does. I could patch the saver route to also check for "-". However, that leaves three separate copies of the test, and they can drift apart again.

With the flag in place, I can simplify `DrawPicture`. Straight outputs render directly through a narrowed `WriteStraight`, which no longer needs `SaveOptions` or the fallback into `SaveChartFile`. File outputs drawn on the calling thread go through the same `DrawInMemory` plus `SaveChartBytes` pair that the saver uses. I will factor that pair into a `SavePicture` helper so both threads finish a picture identically. Then `SaveChartFile` has no caller that passes options. I will drop that parameter in its definition and in the header, and check the remaining callers elsewhere in the project.

The `!job.Layout.isEmpty()` test in the routing condition is redundant. `WritesAside` is false whenever a layout pattern is set, so `saver_` is probably null in that case. I will drop the test and note this on `saver_`'s comment instead. The other file's `WritesAside` and `WorkThreads` both compute the least picture count. They can share a small helper, so that both keep the same notion of when a run has more than one picture.

There are two edge cases to think through. First, `DrawInMemory` resets `State.Fonts` before returning, because the font engines belong to the drawing thread. Non-straight pictures drawn on the calling thread now lose their fonts before `FinishPicture` runs, and `FinishPicture` also writes the layout. I need to confirm that layout writing does not rely on `State.Fonts`; it probably does not, since the saver path already works this way. Second, "-" is now exempt from the guard, so several charts can go to standard output one after another. That is consistent with how devices are treated. The closed-stdout check in `WriteStraight` still runs for "-".

Tests should pin down a few cases. A run with two FILEs and output "-" must write both charts to standard output and create no file named "-". A single FILE with every pie page and output "-" must do the same. A device output must still bypass the guard. Ordinary file outputs must still be refused when two pictures map to the same name. A layout run must still write its pictures and layouts correctly on the single drawing thread.